The restore and check paths keep their own name for the streamed block size, which only repeats the shared default. Each caller also repeats the rule that a zero block size means "use the default". One default, applied in one place, is wanted so these cannot drift apart.

Today the header defines kRestoreBlockSize as nothing more than kDefaultBlockSize, with a comment about staying in cache. Three places then spell out the same fallback, "block_size ? block_size : kRestoreBlockSize": the Restorer constructor, CheckRemaining and the PieceCheck set up in CheckSet. RestoreParams documents block_size as a test seam where 0 means the restore default. So the alias adds a second name for one value, and the zero rule lives in each caller instead of where buffers are made.

I drop the alias and pass block_size straight to BlockBuffer. I point the RestoreParams comment at kDefaultBlockSize. This only works if BlockBuffer itself turns 0 into kDefaultBlockSize, so I still need to confirm it does that, or make it do so. The cache reasoning in the removed comment probably belongs next to kDefaultBlockSize if it is not already there. A test should pin down two cases: a block_size of 0 gives a buffer of kDefaultBlockSize bytes for both restore and check, and a nonzero seam value is used as given.